Every mismatch is shown and exported whatever its kind, so a run full of names that only differ in spelling but read the same buries the real problems. Users want to choose which kinds a run shows, both with --show on the command line and in the window, and have the hidden ones counted in the report.

Today this header declares the NameKind enum, KindKey for the words "same", "near" and "different", and KindWords for the report's text. Nothing represents a chosen subset of kinds. I want a small bitmask, one bit per kind, with KindBit and an all-kinds constant. That form suits KeepingMismatches, which tests whether a kind is shown and adds up hidden counts per kind, and also the window, which builds a mask from its hide-same menu item. A set type or a vector of kinds would be heavier for a value this small. I also add kNameKinds so callers can size their per-kind counters.

ParseKindKeys turns a --show value such as "same,near" into a mask. It returns nothing if the value is empty, has an empty piece like a trailing comma, or contains an unknown word, and the caller then rejects the value. Repeated keys are harmless. Tests should cover single keys, lists, duplicates, an empty string, "same,", and unknown words.